Setting up a new data folder writes the register straight into that folder. If the set-up is killed half-way, or the machine stops, a cut-off register stays behind that looks like a real one. The next set-up then refuses because a database already exists, or the program opens a half-made register.

The set-up should be all or nothing: either a finished register appears in the data folder, or nothing does, and a later set-up recovers on its own. Seed values for integer fields should also be checked against the field's real width, not only for short fields.

Today `DataFolder::create` opens the database directly in `dataDir` with create set. Inside one transaction it creates every catalogue table and loads the seed files, then checkpoints and closes. The catch block only covers failures that throw: it closes the handle and deletes the file and its `-wal` and `-shm` companions. A kill or power loss never reaches that block, so a partial file stays in the data folder under the register's own name. Each later `create` then hits the "already a database" check, and other code may treat the file as a register. The cleanup is not the real fault. The fault is that the register is visible under its final name before it is complete.

I want to build the register in a sibling folder, `dataDir` plus ".partial", and move it into place only once it is finished. A rename is a single step, so a crash leaves either the old state or the finished register. I considered writing a temp file inside `dataDir` instead, but then a leftover would sit among the user's files. The partial folder belongs only to this program. Before each set-up I clear it, but only of the register file and its `-wal`, `-shm` and `-journal` companions. If anything else is in there, I stop with an error and leave it untouched. The catch block reuses the same cleanup and swallows a second error so that the original one comes through.

The move has two branches. If the data folder does not exist yet, or exists but is empty (which I remove first), the whole partial folder is renamed into place. Otherwise, probably because the seed files live there, only the file is renamed and the empty partial folder is then removed. For the file rename to be enough, nothing may remain in a journal. So I drop the explicit checkpoint and rely on closing the last connection, which folds the WAL into the file and deletes it. If a `-wal` file is still there afterwards, I throw rather than move a register whose contents are partly elsewhere. While the build runs, a state value "unfinished" is set to 1 inside the transaction and cleared at the end. Whether the register inspection should refuse a file that still carries the marker still needs a look.

Callers may need their own finishing steps, for example writing settings, before the register counts as complete. So `create` takes an optional callback that receives the open database after the tables and seeds are in. It runs before the marker is cleared and before the move, so its work is all or nothing as well. Opening the database now happens inside the try block, so that a failed open also clears the partial folder.

Separately, `seedValue` only range-checked `Short`. A seed value outside 32 bits for an `Integer` or `AutoInc` field would be stored wide and read back as a different number. I switch it to the shared `Field::integerRange`, so seeding follows the same limits as `toStorage`.

Tests should cover these cases:
- A leftover partial folder holding only register files is cleared, and set-up succeeds.
- A partial folder containing a foreign file makes set-up fail and leaves that file untouched.
- After success there is no partial folder, no `-wal`, and the "unfinished" value is empty.
- A seed error leaves neither a register in `dataDir` nor a partial folder.
- Both move branches work: a missing or empty data folder, and one that already holds other files.
- A callback that throws leaves nothing behind.
- A seed cell beyond the 32-bit range in an integer field is rejected.